Unpacking a zip archive currently inflates each entry completely into memory before anything is written. A large entry, or one whose compressed stream keeps producing bytes long after its declared size, can drive memory use without limit. The size is only compared against the declaration once the stream ends. I want the reader to deliver an entry's bytes a bounded piece at a time, so memory stays small whatever the entry's size. Reading should stop as soon as the output passes the declared size. Small entries should still be readable straight into memory.

Today `ReadCurrent` clears the output vector and reserves up to `kMaxReserve` (64 MiB) from the declared size. It then loops over `unzReadCurrentFile` in `kReadChunk` pieces, appending everything to the vector. The declared size only limits the reservation, not the growth. A stream that inflates far past `uncompressedSize` keeps appending until it ends. Only then does the "size mismatch" check fire. So the whole oversized payload has already been held in memory. Callers that write files, like the archive unpacker, also need the entire entry in memory before a single byte reaches disk.

I'll make the core read take a sink callback, a `std::function` that receives each piece and can return false to stop. The loop keeps one buffer of `kPieceBytes` (256 KiB, now a public constant in the header) and counts a running `total`. As soon as `total` exceeds `info.uncompressedSize`, the read stops with an error naming the declared size, so nothing more is inflated. If the sink refuses a piece, the error is "refused by the receiver". After the loop, `unzCloseCurrentFile` still runs and still yields the checksum result. The exact-size check now compares `total` instead of `data.size()`, which also catches streams that fall short.

I'm keeping the vector overload for small entries, as a thin wrapper that appends into `data` and clears it on failure. That way existing callers keep their contract of empty data after an error. The reserve heuristic and its constants go away, because nothing is buffered in the core path any more. The sink may have received pieces before a failure, and the header comment has to say so. A file-writing caller must treat its output as partial until the read succeeds. I also want `CurrentInfo` to report `compressed_size`, since callers may want it alongside the declared size when deciding whether to unpack an entry.

Elsewhere, the unpacker should stream into a temporary file beside the target and rename it only on success. It should also weigh declared sizes against limits and free space before reading; that code needs its own look. Tests should cover several things. A normal entry must arrive intact through both overloads, including one larger than `kPieceBytes`, so it spans several pieces. An entry whose stream inflates past its declared size must fail with the new message, and the sink must never see more than the declared size plus at most one piece. A sink returning false must stop the read with "refused by the receiver". A checksum mismatch must still fail, and the vector overload must still leave `data` empty.